Today the loader accepts Convolution and ConvTranspose nodes that the QB3340 engine cannot run. Grouped convolutions get through, and so do activations the block does not apply and shapes the engine refuses. The result is a model that loads but misbehaves on the device. The loader should reject such nodes at build time with the usual "Wrong <field> in <kind> Block" message, so that the failure is clear and happens early.

Today ReadKernelStridesPads reads kernel size, strides and pads but never looks at node.group. A depthwise or other grouped convolution is therefore packed as if every filter spans all input channels, which is what the engine actually does. I will refuse any group other than 1. I also accept 0, because a record made without the field carries 0. The check goes in ReadKernelStridesPads and not only in BuildConvolution. BuildConvTranspose probably calls the same helper, so both kinds get it in one place, and the message names "group".

ReadActivation now takes the block type, so the shared helper can ask whether that kind applies the requested activation. Convolution passes kConvolutionBlock and ConvTranspose passes kConvTransposeBlock. Convolution also goes through ThrowIfRefused(ConvolutionRefusal(conv), kKind) once the record is complete and before any weights are packed. That way a refused layer costs no weight work, and the engine's own rules decide which field the error names. It makes sense to keep those rules in one engine-rules header rather than repeat ad-hoc checks here. Tests should cover three things. Group 0 and 1 must load, and group 2 must throw "Wrong group in Convolution Block". An unsupported activation must throw with use_relu. A shape that ConvolutionRefusal rejects must throw before the weights are packed.